FoldHydrogens on a molecule should fold explicit hydrogens the same way the SD reader does, so that a molecule built in code and one read from a file come out alike. Today it folds a hydrogen into a charged heavy atom, for example the H on an N+. The SD reader leaves those hydrogens in place. The result differs, and the table's valence model cannot recover the hydrogens of a charged, radical or isotope-labelled atom. Such atoms should keep their explicit hydrogens.

Right now FoldHydrogens looks at each lone hydrogen's single neighbour. It skips the hydrogen when the bond is not a plain single bond, when the bond has a stereo mark, or when the neighbour is itself a hydrogen. It also skips it when the implicit count plus the hydrogens already folded reaches 255, or when KeepsConfiguration says the neighbour's parity would lose its meaning. Nothing checks the heavy atom's own charge, radical or mass number. So the H on an N+ gets folded into ImplicitHydrogens. The SD reader keeps such hydrogens, because the valence model of the table would not count them back for a charged, radical or mass-labelled atom. The header comment promises behaviour "as the SD reader's FoldHydrogens does", so this is a real divergence.

The fix belongs in the same skip condition. I add h.Charge != 0, h.Radical != 0 and h.MassNumber != 0 next to the existing h.Element == 1 test. The hydrogen itself is already filtered on those properties by the selection loop, so this only extends the test to the heavy atom. The comment says labelled atoms keep their hydrogens as well. That check probably sits elsewhere, since the existing test already keeps C7 labelled "R1" intact, but I should confirm it. I also reword the header comment so the documented rule names the neighbour's charge, radical and mass number and says why.

For the test, I extend KeepsWhatIsNoPlainHydrogen with N10 carrying charge 1, bonded to C7 and to H11. The fold count stays at 2 (H2 and H9), and the atom count rises from 7 to 9. After renumbering, N10 and H11 become atoms 7 and 8, and the bond between them must survive. The formula must still match the one taken before folding, and the existing checks on the indices of C7 and N8 must still hold.